When a threaded step sits inside a long call, for example while waiting for data, the progress line keeps showing the row count from its last status answer. It should show the rows that step has actually handed on so far, so that progress does not look frozen.

Today StepContext keeps rows_ as a plain uint64_t. start() resets it and pullRow() increments it on the step's own thread. The pipeline's status loop copies each thread's last answered status. A thread stuck in a step call never answers, so its rows stay stale. The fix is to let the status loop read rowCount() directly whenever statusWanted is still set, and to mark that entry as not current. That read comes from another thread, though, so rows_ has to become a std::atomic<uint64_t>.

Only the step's thread writes rows_. Because of that, a relaxed load followed by a relaxed store of the value plus one is enough. A fetch_add is not needed, and this keeps the hot path cheap. The reset in start() becomes a relaxed store. status() should read through rowCount() rather than the member. For a test, a test step gets a PAUSE_AT property that sleeps inside processRow. The test should then check that the progress line reports the live count for that step while it is paused, and that the entry is flagged as not current.